Parts of the formatting code are wrapped at a narrower column than the project's formatter now uses. Other parts are wrapped at the wider limit. The sources should follow one consistent layout. That way, running the formatter gives no spurious diffs, and real changes stay easy to review.

In this file, the definition of formatNumberKeepingValue wraps its last parameter, bool fullPrecision, onto a second line. In timeStamp, the snprintf argument list breaks before local.tm_min. Both breaks follow an older, narrower column limit. The header declaration of formatNumberKeepingValue wraps the same way, and the lister source has similar breaks plus an include block that is not sorted. Under the current formatter settings, these lines should be joined or re-broken at the wider limit. This is purely a layout change. No tokens, names or argument orders change, so behaviour stays identical.

I'll let the formatter rewrite the lines rather than edit them by hand, so the result matches exactly what it produces. Doing it across the related files at once keeps each declaration and its definition consistent. Putting the includes in sorted order in the lister file is probably harmless, but the headers still need a quick check that none of them depends on include order. No new test is needed. A clean build and the existing formatting and listing tests should pass unchanged, and a second formatter run should produce no further edits.